Several dialogs leave the reader guessing. The autoscroll speed slider shows no numbers. When the configured font is not installed, the style dialog quietly selects the first face in the list, and the preview gives no hint of what is really drawn. The face list shows the same family more than once, as "C059 [UKWN]" and "c059 [urw]". There are no ready-made colour schemes. The About box points to a README and a mail address rather than the bundled guide, and does not give the Qt version. Fix these and cover them in the dialog tests.

I start with the dialog tests, since they should state what the user sees. Today `StyleRefreshDoesNotFeedItsOwnChangeHandlers` accepts that an unknown `norm_font` ends with `comboFont` at index 0. The preview then silently uses whatever Qt substitutes. The name is only kept because the handlers do not write back. I want the missing face to stay chosen and be labelled plainly.

In the style dialog, `ShowStyle` now asks `comboFont->ShowFace(PreviewFace)`. If the face is missing, it shows `lbFallback` with the family that `QFontInfo` reports for the preview font. The test pins four things. The current row reads "No Such Face At All (not installed)". The note reads "No Such Face At All is not installed here: the page shows X instead.", where X comes from `QFontInfo(QFont(...)).family()` in the test, so it is not tied to one machine's fonts. X must also be a family that `QFontDatabase` really has. config.dat still keeps the missing name after OK. Second, picking index 1 hides the note and removes the extra row. The face picked then sits at index 0, so I check that `itemText(0)` no longer says "not installed" and that it equals the saved `norm_font`. That catches a stale row and a selection shifted by one.

For presets, the tests need the Name and colours of `StylePresets`. I find the "Night" button by its text among the dialog's `QPushButton` children, click it, and then change the title colour through `ColorDialogHook`. The normal and background colours must match `StylePresets[2]`, and the title must be "FF0000". That shows a preset is only a starting point and the colours stay editable afterwards.

`PrepareFaceList` has to fold foundry suffixes. "C059 [UKWN]" and "c059 [urw]" both become "C059", and case-insensitive duplicates merge. A bracket in the middle, as in "Mono [x] Sans", is part of the name and stays. "Default" is still dropped. The order is case-insensitive: A, b, c, C059, then the Mono face.

In the speed dialog, the slider gets `Interval` and `Speed` labels. Their text is set in `showEvent` from the slider's clamped value, and again on every `valueChanged`. Setting `ChosenInterval` to 1 checks the clamp. The labels must read "2 ms per pixel" and "500 pixels per second". Moving the slider to 3 must give "333 pixels per second", which checks the rounding of 1000/3. I read the text inside `WhenShown`, before `reject`.

For About, I drop the check for "Tavisto 4.0 BETA" at the start and the site and mail links. That leaves `ShellOpenHook` and the FmxUtils include unused here, so their reset and the include go. The About text should contain "Qt " followed by `qVersion()`, and it must still be rebuilt rather than appended on a second opening. The guide link must close the dialog and open the guide book in the reader, even when another book is open. So the test adds "A Guide to Tavisto.txt", asserts it is `DefaultRecentBook`, opens other.txt first, and checks the reader's `CurrentBook` and that no error box appeared. I still need to look at how `lbGuideLinkClick` finds the guide when it was never converted.